This source file does not match what the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace churn. Examples include one-line `case` labels in `StatusText`, hand-aligned trailing comments on `Request` and `Transfer` members, and several calls running past the line limit in `RunHttp` and `Progress`. Other files are being brought into line at the same time. The file should be exactly what the formatter outputs, with no change in behaviour, so the check passes and future diffs show only real edits.

The file compiles and works, but its layout is hand-made in places the formatter does not accept. `StatusText` puts each `case` label and its `return` on one line. The `decided`, `probing416` and `comparing` flags in `Request`, and the `code`, `headersDone` and `processed` fields in `Transfer`, have trailing comments padded out to a shared column. The `OnHeaderInfo` raise in `OnHeadersComplete` is a three-line lambda whose body fits on one line. Several statements in `Progress` and `RunHttp` run past the column limit, probably 120 judging by where lines break. These include the status-code parse from the `HTTP/` line, the `CURLOPT_CONNECTTIMEOUT_MS` setopt and the `CURLOPT_BUFFERSIZE` setopt with its nested `std::clamp`.

The cause is simply that this file was never run through the formatter with the project's style. No logic is at fault. The fix is to run the formatter over the file and accept its output whole. Adjusting individual lines by hand would only drift again. The other files in this cleanup are handled the same way, including their include ordering, so this file should follow the same rule rather than a private taste.

One result looks odd. The formatter writes `struct stat st{}` as `struct stat st {}`, with a space before the braces, in the `TauFileStream` constructor, in `Size`, and in `RunLocalFile`. I could sidestep that by spelling the initialisation another way, such as `= {}`. That would be a source change made only to please the tool, and I would rather this pass change whitespace alone. The spaced form means the same value-initialisation, so I take it as the formatter emits it. If I hand-fix it, the next check run would flag it again.

I also have to make sure nothing but whitespace and line breaks moves. In `Progress`, the lambda capture list is rewrapped: `this`, `request`, `total`, `read`, `elapsed`, `left`, `percent = r.percentDone.load()` and `rate`. The captures must stay identical and in the same order. The `static const std::string kNoData` and the choice between `kNoData` and `request->memory` must stay inside the lambda body. The status-code ternary in the header callback is split across three lines. Both branches must stay as they are: zero when no space is found, otherwise `strtol` over the three characters after the space. The `CONNECTTIMEOUT_MS` setopt gets its own line under the `if`. Since the `if` has no braces, it must still guard only that single call. The clamp bounds of 1024 and 512 * 1024, and the 64 * 1024 minimum, must come through unchanged.

Comment text is realigned, not reworded. "success was settled before the body ended", "the follow-up request of a 416 answer", "the first block is still to be compared", "of the header block being read", "the final header block has arrived" and "and has been acted on" all keep their wording, and only the padding shrinks. The long comments elsewhere in the file, such as the one about the handler reading the memory stream, are not affected.

For checking, no new test makes sense because behaviour does not change. What must hold is that the file still builds and the existing tests for this component pass as before. Running the formatter a second time over the result should produce no further changes, and that idempotence is what the format check actually depends on. I would also compare the file before and after with whitespace ignored, to confirm that only layout moved.